Producing the check report is slow on large projects. Findings can number in the hundreds of thousands, and sorting them by place moves every whole Finding, with its strings, many times over. The ordering must stay exactly as it is: by route, direction, station, file and code, with findings that tie keeping the order they were met in. The sort just needs to do much less copying.

ProjectChecker::Report currently calls std::stable_sort directly on report_.Findings, comparing a tuple of Route, Direction, Station, File and Code. A stable merge sort on Finding objects moves each element roughly log n times and may copy some into a temporary buffer. Each Finding carries strings such as Message and Number, so this is heavy. My plan is to stable-sort a vector of std::uint32_t indices with the same comparator reading through findings[x]. Stability then comes from the index sort, because indices start in ascending order and the comparison keys are unchanged. After that I apply the permutation in place by following its cycles. For each start that is not already in place, I hold its element, pull each findings[order[at]] into at, mark the slot done by setting order[at]=at, and close the cycle with the held element. Each Finding is then moved about once.

Sorting an array of pointers would work just as well, but indices are half the size and make the cycle walk simple. Using uint32_t assumes fewer than 2^32 findings, which seems reasonable to me. The error count computed afterwards reads the reordered vector, so it is unaffected. A test should cover ties that share a place and code, an already sorted input, a reversed input and an empty report, and it should check that the order matches the plain stable_sort.